Mesh loading opens whatever the given name points at. Pointed at a FIFO with no writer, the open blocks for good and the tool hangs. Pointed at a device such as /dev/zero, it tries to read the whole stream before any length check. Pointed at a folder, it fails with an unhelpful system message. The loader, and the meshcheck tool built on it, should refuse anything that is not a regular file straight away, with "path: not a regular file".

Today readMeshFileParts calls std::fopen on the path and reports strerror(errno) if that fails. Everything else goes to readMeshParts. If bytesLeft cannot size the stream, readMeshParts falls back to readToEnd, which slurps the whole stream before it checks anything. A FIFO therefore blocks inside fopen. A character device never reaches end of file. A directory gets whatever message fopen or the first read happens to produce, and the existing test can only say it starts with "Data/sub: ".

I will route the open through openRegularFile from util/regular_file.hpp and wrap it in a local openMeshFile. That helper presumably checks the file type without blocking, though I still need to confirm how. When it returns an OpenFailure, I keep the system's strerror text where there is an errno, so "missing" still reads "No such file or directory". For the NotRegular kind I use the failure's own text, "not a regular file". I also swap the local readToEnd for the shared one, which returns a string. The ferror check now has to happen at the call site, since the shared helper does not report read errors itself.

For tests, the directory case in MeshFiles should now give exactly "Data/sub: not a regular file". A new meshcheck test should make a real FIFO with mkfifo and a symlink to /dev/zero. Each should exit with status 1, print nothing on stdout, and write a single stderr line, "meshcheck: Data/<name>: not a regular file". The run goes under "timeout 20 " so that a regression shows up as a failed test rather than a hung one. The symlink does not show that links are followed to their target before the type is judged, since a link that is not followed is not a regular file either.